The test helpers that build the fake video service's answers do not follow the project's formatter. Some lines run past the column limit, while others are broken earlier than they need to be, so a formatting check flags them and any later edit drags in unrelated whitespace noise. I want this file, and the other test and scheduler sources that have the same drift, to be exactly as the formatter would leave them. The JSON the helpers return and the answers they register with the fake service must not change, and neither may any test's behaviour.

Right now `demo_details_answer` builds the video-details JSON by joining raw string literals, `json_text` results and `std::to_string` values. It also builds one `pages` entry for each part, and each entry's cid counts up from `first_cid`. `serve_demo_video` registers answers with the `FakeService` for every part. Those answers are four picture streams, two sound streams, a `-single.mp4` file and a deflated comment XML. All of this works. The trouble is only how the statements are laid out.

The layout was wrapped by hand. Some continuation lines are too long, for example the owner line that joins the duration product, the `"mid":321` literal and `json_text(video.uploader)`, and the single-line `service.answer` calls for the streams. Other breaks come early and waste space, such as `json_text(video.title)` standing alone on its own line. The other files show the same drift. Access specifiers sit at column zero instead of being indented, trailing comments are misaligned, and comments and expressions run over the limit.

I will let the formatter decide every break instead of re-wrapping by hand. That way the result is stable, and the next formatting pass changes nothing. I could fence these JSON-building blocks with formatter-off markers and keep the hand layout. I don't want to: the blocks are ordinary concatenations, and exempting them would only let the drift grow back. For the same reason I will format the other affected sources now, so one pass leaves the whole set clean and nothing is left half done.

The edge cases are about keeping meaning, not looks. Each raw string literal must stay exactly as it is, character for character. I must also keep the adjacent-literal join where the `stat` object's two raw strings sit next to each other with no `+` between them. If I changed a literal while moving it across a line, the JSON would come out different. In `serve_demo_video` the designated initialisers `.body` and `.content_type` must keep their order when the formatter rewraps the call. For the comment XML it will probably break right after `service.answer(` and hang the arguments below. The scheduler's window title is also rewrapped, and its literals `"正在下载:"` and `"  剩余任务:"` must be carried over whole, including the two spaces. Comments with Chinese text are width-sensitive, so I need to check that the aligned trailing comments still read correctly after realignment.

I am not changing any logic, so no other code should need to change. Any source file the formatter would touch belongs in the same pass, so the check ends up clean. Whether other untouched files still drift needs a separate look.

No new test is needed. The existing tests already pin down what matters, because the worker suite uses these fixtures and the worker, scheduler and list-action suites expect exact stream paths, titles and menu items. They must pass unchanged. The best guard is the formatter run in check mode, which should report nothing. A quick sanity check is also worthwhile: the string `demo_details_answer` returns should be byte-for-byte the same as before for a sample video with more than one part.